The audio talk tests claim that credentials never reach the log, but the log those checks read could be empty, so they would pass however the service behaves. They should first show the log records the talk, then check the password is absent.

Today talkReachesTheCamera and talkFailuresComeAsEvents assert of the log only that X11ServiceBench::logLines().filter(...) comes back empty for kPassword or "pw-". An absence check like that passes trivially if nothing is captured. It seems nothing is: the message handler is installed in main() before QTest::qExec, and QtTest then puts its own handler in place, which does not pass lines on. Moving the installation into start() fixes the capture, but a test should also prove the capture works.

So each check becomes two. First, the talk's URL (m_camera.url(mount), or url in the failure test) must appear in the log. Then the secret must not. I'll use a new static X11ServiceBench::logged(text) for both directions rather than repeat filter(...).isEmpty(). Since lines now carry a "category: " prefix, a substring search still matches. The video playback tests need the same pairing.